Query matching is a hot path, and the inputs are short. The substring helper and the country-code check both pay the start-up cost of general-purpose library searches that short queries never pay back. The helper also only answers yes or no, while callers would benefit from knowing where the match starts. I want both to stay correct and run cheaper on short strings.

Today `find_in` wraps the first n characters in a `std::string_view`, calls `find`, and returns only whether the key is present. `country_code_in_capitals` finds candidate keys by calling `memchr` for each '=' and testing the spot three characters before it with `key_spelling_at`. That relies on the comment's rule that every key ends in '='. For short queries, each library call costs more than the scan it saves. I will write both as plain byte walks. `find_in` gets a nested compare loop over every start i where i + k <= n and returns a pointer to the first hit, or null. The country-code check tries `key_spelling_at` at every offset i with i + 4 <= n and keeps the first position found for each spelling.

The bounds have to match the old ones. A key found at eq - 3 had its '=' inside n, so the valid starts were exactly those with i + 4 <= n. Inputs shorter than four characters still find nothing, and an empty key in `find_in` returns `text`. Because `find_in` now returns `const char *` and takes a C string, every caller needs a look: any truthiness check still works, but callers passing a `std::string_view` have to change. Tests should cover a match at the very end of the n characters, a match just past n, an empty key, queries of length 3 and 4, and several spellings appearing in order.